When the game window is minimised during a LAN race, this machine stops stepping the race and sending its controls. The other machines then stall, waiting for its steps. A minimised player in a LAN session should keep the shared race going. A minimised game outside a LAN session should still take almost no processor.

Today the loop in runGame calls platformWaitMessage with no argument whenever no frames are drawn. On Win32 that is WaitMessage, which blocks until a message arrives. On SDL it waits at most 250 ms for an event. Either way, a hidden game does no simulation steps. That is fine alone, but in a lockstep LAN race the others wait on this machine's steps and words. My fix is to give platformWaitMessage a timeout in milliseconds. Win32 then uses MsgWaitForMultipleObjects with QS_ALLINPUT, and SDL passes the value to SDL_WaitEventTimeout in place of its fixed 250. The loop can then rest for one step's length (1000 / stepsPerSecond) and run stepUnseenFrame when lanOn() is true. Otherwise it waits 250 ms, which keeps SDL's old cadence. I prefer a timed wait to busy polling because a message still wakes the loop early and the processor stays idle in between.

The header comment needs updating, and every caller must pass a value. The host test in GameSession should minimise the window mid-race and feed red's controls from the idle poll. It should then check three things: the host stepped at least 300 times while hidden, it kept answering with lockstep packets, and the race left the countdown.